Local database files created by older versions still keep employee passwords in the old stored form. When the app updates an existing local file, those saved passwords should be brought to the current form, so old files match what new ones hold without manual work.

TConfigDB::AtualizarBancoLocal brings an existing local file up to date. It runs the schema script when produto_servico is missing, calls AdicionarIndicadorSync, then adds any indices from ScriptIndices whose table and column exist. It only touches structure, so rows already saved in funcionario keep their passwords in the old form. I call the conversion routine declared in ConversaoSenhas.h, ProtegerSenhasGuardadas, from this same upgrade step, right after the sync indicator. Putting it here, rather than in a separate pass, means every opened file is handled at startup.

I guard it with TabelaExiste for funcionario, as the index step guards against missing tables, so a file without that table is left alone. The step runs on every startup, so the routine must recognise passwords already converted and skip them. That probably needs a check in ConversaoSenhas. A test should open an old file with old-form passwords and confirm they are converted. A second run must leave them unchanged, and a file with no funcionario table must open without error.